Several shell-level test suites and one bench program each open the main frame the same way. Each registers a single-document template with the Hollix Manager document, frame and view classes, calls OnFileNew, and then fetches CMainFrame::GetMainFrame. Many fixtures also carry their own copy of a small login/logout toggle. These copies drift apart and drag doc/view headers into every test. I want one shared way for tests to bring up the main frame and to set the login state, so that each fixture states intent and not boilerplate.

Today this Terminal-menu fixture, in its setup, runs AfxWinInit and PrepareProgram and turns the external terminal off. It then calls theApp.AddDocTemplate with a new CSingleDocTemplate built from IDR_MAINFRAME and the runtime classes of CHollixManagerDoc, CMainFrame and CHollixManagerView. It calls theApp.OnFileNew and reads the frame back from CMainFrame::GetMainFrame. The same four lines appear almost word for word in the ping-check tests, the firmware-upgrade tests, the online-check bench, the tree-scroll tests, the splitter/frame tests and the console-launch tests. The static SetLogin helper, which calls LoginOK or Logout only when IsLoggedIn disagrees, is duplicated at least once elsewhere. The firmware fixture also has a one-sided inline version of it.

I'll put both pieces in a test-only header under tests/shell, next to ShellDriver and RecordingSession. It will have an OpenMainFrame(theApp) that does the template registration and OnFileNew and returns the frame pointer. It will also have a SetLoggedIn(frame, bool) with the same guarded toggle. I'm keeping the existing ASSERT_NE on the returned pointer, and the null checks in the bench and the ping-check tests, at each call site, so a failed frame creation still reports where it happened. I'm not folding ShowWindow or view activation into the helper, because fixtures differ there: some resize first, and some activate view 1. Each file keeps its SetLogin wrapper as a one-liner, so test bodies don't change. Once the helper is in, this file no longer needs the CSingleDocTemplate, HollixManagerDoc and HollixManagerView includes.

Behaviour should stay the same. The existing Terminal-menu tests already pin down that each message is handled once, never while logged out, and never with the external terminal on. Those tests passing unchanged, in every converted suite, is the check that matters.